Every fondaro-tool command handles --help and -h with its own copy of the same few lines: check the arguments, print the usage text with a newline, return success. Some copies even use a different form. Help should behave identically in every command, without each command repeating it.

Today runImport asks wantsHelp whether "--help" or "-h" is among the arguments. If so, it writes kUsage plus a newline through out and returns kExitOk. The validate, recurring, stats, backup, backups, restore, list, due and journal commands repeat this block. The list family packs it into a comma expression. The copies can drift apart. Since every caller does exactly the same thing with the answer, I'll replace wantsHelp with one shared helper that checks, prints the given usage and returns whether it did. Each call site then shrinks to one line returning kExitOk. Keeping wantsHelp and adding a separate print function would still leave two calls at each site.

wantsHelp goes away, so every caller has to move over, and I still need to look for any other caller. runValidate passes only the words before the first "--", so a TEXT spelled "--help" after it still isn't read as help. The helper takes whatever list it is given, so that keeps working. In importSyntax I'll also wrap the long --format option entry onto several lines. A test should check that --help prints the usage on stdout and exits 0 for each command. The existing refusal cases should keep exiting with 2 and an empty stdout.